During the computer's turn, the search for a unit's nearest usable base runs again and again for the same units. Marking withdrawals runs it, and so does building the action lists for drawing back and for sending units out. Each time it is a full search, even when nothing it reads has changed in between, and this makes the computer's turn slower than it needs to be. I want answers found earlier in the turn to be used again, but only while they would still come out the same. Every decision about withdrawing or sending a unit must stay exactly as it is today.

Today FindReachableBaseHex looks at the hexes around the unit. For each candidate it checks the owner and side. When the move area is known and the hex is not the unit's own, it drops the hex at once if the reach word has kReachNotDestination set or a route cost of zero or less. It then calls CanUseHexAsBase and keeps the lowest key, which is distance << 16 | cost. RateUnitForWithdrawal calls it for each unit, and CpuMarkWithdrawals and BuildActionListFor (kinds 6, 9 and 10) call one or the other of these per unit. Nothing is carried from one call to the next, so the same unit can be searched several times within one pass of the turn.

To reuse an answer, a store needs to know when it is still valid. The search reads the cells, the countries' sides and the reach map. A store can watch the cells and the side by being started with game, m_dwHexCell and the side. The reach map is harder, because it is rebuilt per unit. A winning base is only at risk from hexes that were rejected because of the move area, and a rejected hex that is farther away than the answer cannot win later either. So I want the search to report the distance of the nearest hex that would have served as a base but for the move area. The store can probably use that distance to judge how far its answer holds. Exactly how the store uses it belongs to the store, which lives in its own file and still needs a careful look.

I keep this report optional, through a pointer that defaults to null, so every present caller keeps its behaviour and cost. With the pointer null, an unreached hex still returns before CanUseHexAsBase, as now. With it set, the hex goes through CanUseHexAsBase and only updates the minimum; it never touches best. The returned key is therefore the same either way. The report starts at kNoDistance, and it is set before the early -1 return for a bad country, missing arms or a hex off the map. The standing hex and the case where the area is unknown count as reached, as they do today. The store is an abstract interface with Find and Keep. A second overload asks the store first, and on a miss it searches and keeps the answer together with the nearest-unreached distance. RateUnitForWithdrawal takes a keeper pointer, defaulting to null, and picks between the two overloads.

The callers must start the store before they use it. CpuMarkWithdrawals does this once before its loop and passes the store to both of its rating calls. BuildActionListFor starts it lazily on the first unit that needs a base search, so that the other list kinds pay nothing. The turn state holds the store. A getter for whether reach answers are reused lets the store follow the same switch as the reach searches. Probably it keeps nothing when reuse is off, but that also needs checking.

A test should show that, for the same unit and maps, the keeper overload returns the same value as a fresh search. This should hold whether the base is reached, lies beyond the move area, or is missing, and for both values of bCheckReach. It should also show that the nearest-unreached value is kNoDistance when no hex was turned away, and the smallest such distance otherwise. Finally, it should show that a change to a cell after Begin makes the store search again and not give an old answer.